Today nothing checks that clicking a product's button in the main window actually starts that product's program through the platform's opener. The other tests stop short of it. A test should cover this whole path, so a broken button-to-launch path no longer goes unnoticed.

The stage-files tests already show that a staged folder fills the window, for example the product pixmap is set. None of them clicks a launch button and waits for a real process. I want one test that goes end to end. It builds a LauncherFixture and stages the files with StageFiles. It then writes a program named TQA-YG-W7.exe into the working directory as a shell script, marks it owner-executable, and clicks the TQA_YG_W7_Button. Checking the opener's call arguments with a fake would not prove that anything runs, which is why I use a real process.

The script has to record evidence atomically. It writes its argument count to a temporary file and then renames it to "started", so the test never reads a half-written file. QTRY_VERIFY_WITH_TIMEOUT polls with a 10000 ms limit, because the launch is asynchronous. The test pins down three things: the content is exactly "0\n", meaning no arguments were passed; the file appears at all; and fixture.prompts.requests stays empty, so no dialog interrupts the launch. The shebang script probably only runs on Unix-like hosts, and that still needs a look.